Facts about each text field of a car are scattered today. The parameter keys live in one table, while the mask, image and tire values live in separate per-line member arrays. Which fields need comma-to-point conversion is hard-coded in several places, image_s among them. The reader, the tests and the field-set helpers each rebuild this knowledge their own way, so adding or moving a field means touching several lists that can silently disagree. I want one authoritative description of every text field, giving its line, its key and its kind, with the reader and the tests all driven from it.

The reader's line table in this file builds its value tests through Value, which calls a local constexpr ParameterKey. That function scans kParameterKeys for a member pointer and throws when nothing matches, so a bad entry fails at compile time. kMask and kImage entries carry spans of plain Member pointers taken from kMaskFields and kImageFields. The tire action indexes kTireFields[0] and kTireFields[1]. The enginesample entry names kEnginesampleKey by hand instead of going through Value, because ParameterKey only knows the eleven driving parameters.

The shared header is becoming a single kTextFields table. Each entry records the name, member, FieldLine, key and FieldKind, and the header provides FieldOf(member) and FieldsOnLine(line) to look entries up. I will use those here instead of keeping a local lookup. FieldOf covers enginesample too, since it has a key of its own, so that entry can go through Value like the others. One thing still needs a look: FieldOf must fail at compile time for an unknown member, the way ParameterKey did. Otherwise a typo in kLineTests could slip through.

The test order stays exactly as it is, with grip before elasticity, even though the table keeps the writer's order. That is why I keep kLineTests as an explicit list rather than generating it from the table. The spans change element type, from Member to const TextField. TakeFields therefore walks TextField and writes through field.member. The order within each line then depends on FieldsOnLine returning fields in table order. That must match the old arrays column for column, or values get shifted.

Other places move to the table as well. The key-test table in another reader now uses FieldOf keys and FieldsOnLine sizes. ConvertedFields and SplitFields, and RoomOf in the round-trip test, now derive converted and split from kind and line. The tests should pin down a few things. A full car should round-trip unchanged. The mask, image and both tire lines should land each value in the right member. The classification by room should match the old hand-built sets exactly, with image_s still converted and the tire values both converted and split.